The all-bands percentage change in the price adjuster is applied blind. A user types a percentage into the all-bands box, and until it is saved there is no way to see which prices will move, or by how much. They want to preview the effect before committing. The preview should show how many prices in how many tables will change, and list each row's old and new values. They can then cancel without anything changing, or accept, which fills the box and stores the setting. The preview only makes sense when there is more than one band, so it should be hidden otherwise.

Today the window has an all-bands spin box, sbAllBands, backed by the all_bands/change key in the Prices setting.ini, and a price grid, priceTableView, that shows band prices adjusted by that setting. There is already a preview dialog for per-band price changes, which the previewBeforeChanging test exercises. For the all-bands path, though, nothing lets the user see the consequences first. I'll add a button, btnAllBandsPreview, that opens DlgPricePreview. In that dialog the user enters a percentage in sbNewAllBands and sees a summary label, lblSummary, and a previewTable whose rows show the size and then "old → new" for each price in that row.

I'm reusing the existing preview dialog rather than building a second one, so both flows look the same and the Ok/Cancel handling stays in one place. The dialog needs an all-bands mode with its own spin box. The all-bands change is a setting applied when prices are shown, not a rewrite of the band CSVs, so accepting must not touch the band files. It sets sbAllBands, writes all_bands/change formatted with two decimals, and refreshes the grid. Cancelling must leave every file under the account folder byte-identical.

Edge cases: with only one band, a global change is the same as a per-band change, so the button should be hidden. Its visibility has to be recomputed on reload, not only at construction. The summary counts prices across tables. With two bands holding four cells between them, it should read "4 prices in 2 tables will change." Ideally it should also handle rows that stay the same, but I'm not pinning that down here.

The test writes a settings file with change 0.00 and drives the dialog through ScriptedInteraction. First it cancels at 10 percent and checks the summary text, the first row (1000, 100.00 → 110.00, 10.00 → 11.00), and that no files changed. Then it accepts at 10 percent and checks that the spin box reads 10, the ini stores "10.00", the grid's first cell is 110, and Band B.csv is unchanged. Finally it removes Band B, calls window.reload(), and checks that the button is hidden. MainWindow probably needs a public reload for this, which still needs checking.